In the RG 1.6 spectrum-from-accelerogram dialog, the list of accelerograms shows the wrong step and length for any record that does not start at 0 s. An accelerogram running from 5 s to 15 s at 0.005 s is listed as having a step of 0.0075 s and a length of 15 s, when it should read 0.0050 s and 10.00 s. Users pick records by these numbers, so a late-starting record should be described by its own step and duration, exactly as a record starting at 0 s is.

The listed step currently comes from the mean of the first five time steps. That mean is checked against the last time value, which is treated as the record's length, as if every record started at 0 s. For the 5–15 s record, 2001 points at 0.005 s give about 10 s against a last time of 15 s. That gap is more than 1, so the code falls back to the last time over the number of steps, 15/2000 = 0.0075 s, and reports 15 s as the length. The start offset is the whole cause.

I will make the record's own span the basis. The length becomes the last time minus the first, and the step becomes that duration over the number of steps, n − 1. This handles the stretched case that the length check was guarding against: with the first five steps at 0.01 s and a last time of 40 s, the result is still 0.02 s. It also avoids the float error from averaging a few early steps far from zero; at 600 s with a step of 1/300 s that mean is noticeably off. A one-point record has no steps, so it should report a step and length of zero rather than divide by zero. The filter's "different steps" check and accelerogram integration each take the step from a mean of early steps (the first ten and the first two), so they probably need to follow the same rule. I still need to look at them.

The dialog test should build an early record and a late one, force English with the language scope, and run OnInitDialog. It then checks that the two list items begin with "(Points: 1001, DT: 0.0100, Len.: 10.00 sec)" and "(Points: 2001, DT: 0.0050, Len.: 10.00 sec)". This pins the regression down at the level the user sees.